When the drive answers a file close or a file write with an error status, the download still counts that step as successful. As a result, a file that is short or only partly written on the drive can be reported as a complete download. A refused close or write should fail in the same way as one that gets no answer, and the drive's status should go into the download log.

Right now CloseTransferFile and ConvFileWrite call FileExchange, run ParseAnswer on any answer that comes back, discard its result, and return answer.has_value(). Both methods therefore report success whenever the drive replies at all, even when the reply is an error answer. The callers then continue and can report the transfer as whole when the drive never stored the bytes or never closed the file properly. The return value of ParseAnswer is apparently the signal that tells an error answer apart from a good one, so the fix is to make use of it.

I'll add a small helper, Accepted, that takes the optional answer and a failure text. It returns false when there is no answer, returns true when ParseAnswer accepts the answer, and otherwise logs the failure text together with answer->Status() through LogDownloadFailure and returns false. I'm keeping this apart from FileQuery because that function deliberately does not treat an error answer as a failure of the operation. For a close or a write, though, an error answer does mean the drive's file is wrong. The missing-answer case keeps its current behaviour, since FileExchange presumably logs that one already, so Accepted stays silent there to avoid logging twice. The declaration goes into the class next to FileQuery. A test should feed a write or a close an error-status answer and check that the method returns false and that the log holds the text with the status. A good answer should still return true, and a missing answer should still return false.